Saving a profile, or its backup, goes through a temporary file named after the writing process. When a save is killed midway, that temporary stays in the profiles folder. Each later run has a different process id, so every interrupted save adds another stray file that is never removed. Saving should clean up leftovers of the same file from earlier interrupted saves, so they cannot pile up. It must not touch a temporary that another running process is still writing, or unrelated files in the folder.

Today `WriteReplacing` takes the folder and a full path. It writes the bytes to `path + ".tmp" + getpid()` with `O_TRUNC`, flushes, and renames that over the target. A kill between open and rename leaves the temporary behind. `O_TRUNC` only reuses a leftover that has the same pid, so leftovers from earlier processes are never reclaimed. Both `SaveTo` and `BackUp` go through this function, so the profile file and its `.bak` can each collect strays.

Before writing, I will scan the folder for leftovers of this one file. Working from a directory listing is much easier with the bare file name, so I will change `WriteReplacing` to take `fileName` and build the path itself. `SaveTo` then passes `ProfileFileFor(...)`. `BackUp` reads `folder + "/" + fileName` and passes `fileName + ".bak"`. An entry is a candidate only if its name is the prefix `fileName + ".tmp"` followed by a non-empty run of digits. That keeps files that only look alike out of it, and the backup's temporaries, whose prefix is `.bak.tmp`, stay apart from the main file's. I parse the pid only when there are at most 10 digits, so `stoll` cannot overflow; a longer run becomes 0. A pid is alive when it is positive, at most `INT_MAX`, not our own, and `kill(pid, 0)` succeeds or fails with `EPERM`. Anything else is removed with `unlinkat` on the directory's fd. Our own pid counts as stale, which is harmless because we are about to truncate that name anyway. The kill probe cannot tell a reused pid from the original writer, so a stale file whose pid has been reused stays until that process goes away. I will add `<dirent.h>` and `<signal.h>`. Whether `errno` and `INT_MAX` already have their headers here still needs a look.

I prefer cleaning up inside each save over sweeping the whole folder at startup. A per-file sweep keeps the rule local: at most one leftover per file can survive a kill. It also needs no separate entry point that callers might forget to call.

Tests should pin these down. A temporary with an impossible pid (beyond `INT_MAX`), or with the pid of a reaped child, is gone after a save. One carrying the test process's parent pid survives. A name with a non-digit suffix, or another login's temporary, is untouched. A backup sweeps only `.bak.tmp` leftovers. Both the saved file and the backup still contain the right bytes.